The translation unit relies on schema types such as array controllers, drive cages, expanders, host bus adapters, physical drives, SEPs, enclosures, volumes and tape drives without including their headers. It only compiles by accident through indirect includes. It should include what it uses, so it stays buildable if other headers change.

Right now the file includes only a handful of schema headers directly: failedArrayController, modRoot, remoteVolume, server and slot, plus the schemaClasses placeholder. The code in this file probably refers to many more schema classes, like array controllers, external array controllers, drive cages, expanders, HBAs, physical and non-Vela physical drives, SEPs, storage enclosures, storage volumes and tape drives. Those definitions probably arrive transitively, maybe through the placeholder header, and that is fragile: if another header is trimmed, this file breaks.

I'll include each concrete schema header explicitly, in alphabetical order next to the existing ones, and leave the rest alone. Pruning the placeholder include or forward-declaring instead is worse, because the code probably needs complete types to construct or query these objects. Behaviour does not change. The check that matters is that the file still compiles cleanly with no duplicate-definition or include-cycle errors. Other files that rely on the same transitive includes still need a look.